When someone types an invalid value into a typed-entry label, the reason is shown in place of the value and should be replaced by the current value after a fixed delay. If a second bad entry is made before that delay runs out, especially one giving the same reason, the first pending reset can put the value back too early, so the latest message is cut short. Each error should get its full display time, counted from when it was last shown, and no reset should ever run after the label is gone.

Right now, when `readout::parse` reports an error, the `onTextChange` handler writes `parsed.error` into the label, sets it as the tooltip, and calls `juce::Timer::callAfterDelay (errorShownMs, ...)` with a `SafePointer` to the label. The callback restores `currentText()` only if the label still shows that same error text. Each failed entry starts its own independent delay, and none of them knows about the others.

That is where it goes wrong. If the user enters something bad, then quickly enters something bad again with the same reason, the first delay fires at its original time, finds the text still equal to its captured error, and restores the value. The second message is visible for only part of `errorShownMs`. Different reasons are protected by the text comparison, but identical ones are not, and the delays pile up in any case. Adding more checks inside the lambda would not fix this, because one-shot delays cannot be cancelled or restarted.

What I want is one restartable timer per label. I'll add a small object, tied to the label's lifetime, that privately derives from `juce::Timer` and `juce::ComponentListener`. It holds the label, the `CurrentText` callback and the last reason shown. `show` records the reason and calls `startTimer`, which restarts the countdown, so the newest error always gets the full `errorShownMs`. The callback stops the timer and keeps the "unless something else has been shown meanwhile" check. For lifetime, it listens for `componentBeingDeleted`, stops the timer, removes itself as a listener and deletes itself. That replaces the `SafePointer`, and it also means `currentText` is moved in once instead of being copied into every pending lambda. The handler captures the raw pointer, which is fine because the object lives until the label is destroyed.

One edge case: if `attach` runs twice on the same label, the older object stays alive until the label goes, but it is harmless, since its timer only runs when `show` is called. Tests should check that two identical errors in quick succession stay visible for the full period after the second one, that a valid entry made while an error is pending is not overwritten, and that destroying the label while a reset is pending neither crashes nor leaks.